The server gives no way to say how many threads run pages, how long a database statement may run or wait for a lock, or how many page requests one client address may have queued or running at once. That means one slow query or one busy client can tie the server up. Operators want these three limits in the [server] table of the configuration file. A bad value should be refused at startup with a clear message.

Today ReadServerTable takes listen, threads, session_timeout_minutes, ad_script_url and trusted_proxy, and it throws "unknown setting" for any other key. I am adding workers, query_timeout_ms and max_requests_per_client to ServeSettings, each with a default. Each one needs a range check. I will use one helper that takes only TOML integers, checks them against a low and high bound, and otherwise throws a ConfigError that starts "[server] <key>: expected a whole number from …". I am not reusing Threads, because these settings have different bounds. query_timeout_ms may be 0, which means no limit. workers and max_requests_per_client must be at least 1. A string, a float or a negative number is refused, so it is not silently clamped. The header comment that lists the [server] keys also has to name the new ones.

In the serve test, the configuration-file case should also set workers = 2, query_timeout_ms = 500 and max_requests_per_client = 4. The server must still start with them and report a port, which shows all three keys are accepted. The bad-configuration cases get a query_timeout_ms = -1 file, and the error should contain "[server] query_timeout_ms: expected a whole". That pins the prefix and the lower bound without tying the test to the exact upper limit. Whether the limits actually act under load, through the per-client counting and deferred page work in Site, probably needs its own tests later.